When a write fails because another program holds the lock, the message today is the generic "kann nicht erstellt/geschrieben werden". The same generic message appears when a shared sticky folder holds another user's wallpaper file. Users need to know the real reason: another program has the file locked, or the file belongs to someone else and only its owner may replace it.

This header declares German error factories: fileCreateError ("Datei %s kann nicht erstellt werden"), profileWriteError ("nach %s kann nicht geschrieben werden") and others. Today a lock held by another program surfaces as one of these generic messages. For the log that is fileCreateError, and for the settings file it is profileWriteError. A refused replacement of another user's wallpaper in a sticky folder also surfaces as fileCreateError, which gives no hint about what to do. I want two more declarations next to the existing ones, in the same style. fileLockedError says the file is locked by another program right now. othersFileError builds on fileCreateError's text and adds that the file belongs to another user and only its owner may replace it in this folder. Reusing fileCreateError keeps both messages sharing one prefix.

The implementations go into the matching source file. The log and settings-writing callers need to throw the lock error. The wallpaper path probably gives the long explanation only once per run, with plain fileCreateError after that. Tests should pin down the exact texts: the lock tests for both the log and the settings file, and a root-only sticky-folder test that expects the explanation first and the plain message on the next two changes.